MainWindow's public interface carries a whole set of File-menu commands that only forward to the file-handling component the window already owns: opening KISS, text and audio files, opening files from the command line or a drop, importing SatNOGS CSV and SatNOGS DB, exporting CSV, saving a chart image and taking a screenshot. The window header has grown long, and each new file command means another forwarding method. The window should hand out its file-handling component so that callers reach these commands there. Behaviour stays as it is, and tests and tools keep working through the new route.

Today MainWindow declares a long run of public methods for the File menu: OpenKissFile, OpenTextFile, OpenAudioFile, OpenFiles, ImportSatnogsCsv, ImportFromSatnogsDb, ExportCsv, SaveChartImage and SaveScreenshot, each with a comment. The header only forward-declares FileMenu. Probably each of these methods just calls into a FileMenu member (files_), so the window is a pass-through layer. I would want that layer gone so the header stops growing with every file command. The menu wiring in the .cpp still needs a look, so I know what those methods actually do.

My plan is to include filemenu.h in the window header and expose the component through one accessor, `FileMenu& Files() const { return *files_; }`, with a short comment naming what it covers. Then I delete the forwarding declarations. I thought about keeping a few of the most-used forwarders, OpenFiles and OpenKissFile, for convenience. That leaves two ways to do the same thing, and the accessor's only purpose is to stop that duplication, so I would rather update every caller. TncSettings, ShowWholeMission and Archive stay on the window. They are not file commands, or they touch state the window owns directly. Returning a non-const reference from a const method is deliberate: tests call the commands through a pointer to the window, and the component is a member the window holds through files_. Including the header instead of forward-declaring FileMenu costs some compile time, but an inline accessor that dereferences needs nothing more than the declaration.

Every caller has to move over. That includes the archive tests and the mission chart test in this file, the wait-window, packet log, export, history, status line and frame-count tests elsewhere, the SatNOGS CSV comparison, the following-box test, the benchmark main, and the application main's deferred OpenFiles on command-line files. The menu actions and the drop handler inside the window's .cpp probably call the old members, so they must bind to the FileMenu methods instead. FileMenu itself needs a look to confirm it offers every one of these commands publicly under the same names. If not, that is the place to add them.

For edge cases, the lambda in main captures the window by reference and calls Files() on a timer. The window outlives the event loop there, so nothing changes. The live-frames test delivers a frame while the wait window is on the screen during the decode, and relies on the progress watch in the window's options seams. I have to check that FileMenu still reads that seam and not a copy taken earlier, or the watch callbacks stop firing. The same goes for LastFolder, which reads settings_ on the window. FileMenu must write to that same settings object, so the export test's remembered folder still shows up.

No new test is needed, because behaviour does not change. The existing tests, once rerouted, should pin it down. Each file is archived exactly once, with duplicates adding nothing and counts of 120 and then 130. Live frames received during an open count as live. An unusable archive is reported and decoding still works. The frame count shows 37 or 20 as expected. The export folder is remembered. If all of them pass through Files(), the move kept behaviour intact.